The signed-number form, with a blank before a non-negative number and a minus before a negative one, is written out twice: once for the count record of the tvo encoder and once for the object-count caption. Both should share one definition so the saved file and the on-screen caption cannot drift apart.

The encoder has a file-local helper, TextoCuenta, that takes a qint16 line count and returns a blank plus the number when it is not negative, or just the number otherwise. TextoObjetosContenidos builds the same form inline from a long (floor(numLineas / 2.0) + 1). These are two copies of one rule, and a change to one would not reach the other. I will put a single function, NumeroConSigno(long), next to CortarTexto with a header comment describing the form. Then I will delete TextoCuenta and call the shared function for the third record. Taking a long covers both callers, since qint16 widens to long without loss.

The edge cases are zero, which gets a blank, and negative counts, which get only the minus sign, so the output for either caller stays the same. A test should check " 3", " 0", "-2", and the caption "El archivo tvo contiene  2 objetos" for 3 lines.